When the AGMA factors come through the factors window, the load step uses the cycles and factors that the window worked out at the pinion speed it had when it was committed. It does not use the speed just entered on the load panel. The factors table then shows cycles for the wrong speed, for example after reading in a design. The load step should have these values worked again at the speed it reads, and the factors table should show the result.

Today checkLoad ends with a plain true once its own checks pass, whatever AgmaInputMode is. In mode 8 the factors window computed cycles and life factors at the speed it held when its commit ran. The load step reads a new speed and writes it into the window's first box, but nothing asks the window to work again. I'll make checkLoad, in mode 8 only, ask the window port to rate at the design load and return its answer. A refusal then keeps the navigator on the step, and the window has already given its reason. Other modes still return true without calling the window.

In loadTable, when window is set, the factors state's table has to be rebuilt from its StateString so it shows what the window just worked out. I'll do this in a run statement, skipping it when there is no StateString. The test should run modes 5 and 8. It should pin that the window is asked once only in mode 8, that the factors cycles cell reads the new value, and that a refusal leaves the navigator on HorsepowerAndCP with no StateString stored.